When a download is restarted from a different address (another mirror, or a changed link) for the same target name, its unfinished partial file is treated as someone else's. The download moves to a numbered "(1)" name and starts again. An unfinished download that no task holds should be resumed whatever address it was started from.

Today `claimPartFiles` counts a name as taken when the partial or control file's record names another address. The same applies when the record does not parse or another task holds it locked. A leftover download from another address therefore makes it ask `keepGoing` and fall through to the numbered names, and the earlier bytes are lost. The address is only a weak proxy for "same file". What actually guards against splicing two files is the server check. Resumed requests carry If-Range, and `judgeAnswer` now counts a 206 lacking that validator as a change. A 200 to an offset becomes `Anew`, so we start over rather than splice.

So I drop the address test and keep the unparsable and locked cases as taken. Whether the record's address is rewritten on resume still needs a look. Tests should pin down that an unlocked record with another address is resumed under the wanted name without asking `keepGoing`. They should also check that locked or unreadable records still push to "(1)".